The tip-of-the-day window's tip text always copies, cuts and pastes through the system clipboard, even though the rest of the application works through the clipboard it is given. Tests cannot script or inspect what those keys do, and the window behaves differently from the main form. I want the tip text's copy, cut and paste keys to go through the same clipboard the main window uses. When no clipboard is given, the system one should still apply. When the clipboard cannot be reached, pasting should simply insert nothing.

Right now the tip text is a RichTextBox. It probably goes straight to the system clipboard for Ctrl+C, Ctrl+X and Ctrl+V, through QApplication's QClipboard, so anything Form1 holds in its services has no say. The fix starts in RichTextBox. It should hold a platform Clipboard that can be set, and fall back to a single system-backed instance when none is set, so that existing users keep working. FrmTip then forwards a clipboard to its lblTipText. I'd give FrmTip a public constructor that takes a Clipboard reference, so callers must pass a real one. The parent-only constructor stays and means "use the system's". Both delegate to a private constructor that takes a pointer, where null means system. Form1's перар_Click then passes m_services.clipboard. I could instead swap the system clipboard inside the tests, but that is global state and unreliable on headless platforms.

Lifetime matters. The window has no owner and deletes itself when closed, so the clipboard must outlive its use. I'll document that in the header, and the test should delete the window before its stack clipboard goes away. An unreachable clipboard has to make paste a no-op rather than insert an empty or stale string.

The test builds a ScriptedClipboard and opens FrmTip with it. It selects characters 2 to 7 of the first tip ("помощ") and presses Ctrl+C, checking the content. It then overwrites the content with "X", cuts, and sees "помощ" come back. Two pastes should leave "С помощпомощью" followed by the rest of the tip. Exactly two writes should be recorded. Finally, with reachable turned off, a further paste must leave the text unchanged.